The text listing prints layer names straight from the PSD file. A name holding control bytes, such as an escape sequence, goes raw to the user's terminal and can clear the screen or garble the output. Printed names should be harmless to display, with control characters visibly replaced.

Today AppendLayerText passes layer.name through Cp1251ToUtf8 and appends the result as is. Any byte below 0x20 or equal to 0x7F comes from the file and reaches stdout untouched. A name like "Bottom" followed by ESC [2J would clear the terminal. Cp1251ToUtf8 maps the upper half of the codepage and leaves ASCII alone, so it does not guard against this. I'll add a small helper that replaces each such byte with '?' before the conversion. Replacing before the conversion is simple: every byte is still a single Cp1251 character, and '?' maps to itself. The JSON writer probably escapes strings already, so I'm limiting this to the text path. The output should still show there was something there, which is why I replace the bytes and don't drop them.

In the test fixture, the plain layer's name becomes "Bottom\x1b[2J". The indentation test should then expect "  [layer] Bottom?[2J". That shows the ESC byte is replaced while the printable bytes after it survive. The group's Windows-1251 name still has to convert correctly.